When a save folder is checked or made, a folder on a drive the computer lacks, or one whose path or name is longer than Windows allows, is only caught when the system refuses. The user then sees a raw "file name too long" or device error instead of a plain explanation. And when making a nested folder fails partway, or a Get saves nothing into a freshly made folder, the empty parent folders stay behind. Wanted: such folders are refused up front with a clear reason in the user's language, and only the folders this program actually created are removed afterwards.

Today both SaveFolderProblem and MakeSaveFolder run NameProblem first, which rejects names Windows cannot use. After that, MakeSaveFolder calls std::filesystem::create_directories on the whole path and checks is_directory. When that fails, the message is "cannot make the folder …" followed by ErrorCodeText of whatever error came back. A missing drive letter or a path past Windows' length limits therefore only shows up as the system's own wording. Since create_directories makes every missing level in one call, the code also has no record of which levels it created. Nothing can be taken back cleanly, neither when a deeper level fails nor when a later Get writes nothing.

To fix the first part, I want a LimitProblem check next to NameProblem in both entry points. It uses LookAtLocalFolder to get the full local path, any missing drive, whether Windows limits apply and whether long paths are enabled. Then JudgeWindowsPath with the Folder kind gives a fit, a length and a limit. Each case gets its own sentence in English and Japanese through Phrase. A missing drive becomes "cannot make the folder", naming the drive. NeedsLongForm is a problem only when long paths are off. NameTooLong names the offending component. TooLong gives the full path length against the limit. A Fits result, or a system without Windows limits, passes the check. Because these checks run before anything is made, none of these failures leaves a folder behind.

For the second part, I'd rather not keep create_directories and then work out afterwards what was new, because that guesswork races against other programs. Instead, MissingLevels walks up from the normalized full path, after dropping a trailing separator, and collects every level that is not already a folder until it reaches one that is. It stops at the root, so a missing drive cannot make it loop. MakeSaveFolder then makes those levels outermost first with MakeLocalFolder and records each one it creates in `ours`. If MakeLocalFolder fails but the level now exists, another program made it meanwhile. The loop continues without claiming that level. If a level truly cannot be made, RemoveEmptyMadeFolders(ours) takes back what this call made, and the message carries the error from MakeLocalFolder.

MakeSaveFolder gains an optional `made` out-parameter. On success it appends the levels it created, outermost first, so a caller such as the transfer job can later pass them to RemoveEmptyMadeFolders. That function walks the list innermost first and calls RemoveEmptyLocalFolder on each entry, so a folder holding a file stays, and so do its parents. The header needs the new signature and the declaration. The transfer job probably needs to remember the list and clean up when a Get saves nothing.

For edge cases: a folder that already exists gives an empty list, so nothing of the user's is ever removed. A UTF-8 path longer than 259 bytes can still fit, because Japanese characters count as one UTF-16 unit each. That is why the judgement has to work on UTF-16 length and not byte length, and the folder-specific limit matters here too.

Tests should check that making kept/a/b reports exactly "a" and "b" and not "kept". A folder holding a file must survive cleanup, and once the file is gone both made levels must disappear. A 300-character final name must be refused, and the c/d levels it would have made must be taken back, with the made list unchanged. On Windows, the tests should cover a missing drive letter and the long-path judgements, and show that a failed Get leaves no new folder while a pre-existing one stays.